Right after TPrintTask_T::Start() returns, the task's thread id can still be unset, because the new thread has not run yet. Whoever owns the slot reads a missing id as a thread that failed to start. Start should return only once the id is known. If thread creation fails, it should return promptly.

At present Start() spawns m_Thread with a lambda, and that lambda stores SYS_gettid into m_ThreadId before it calls Execute(). Start() itself returns as soon as the std::thread constructor finishes. If the scheduler has not run the new thread yet, m_ThreadId is still 0 when the caller looks at it. The slot owner probably reads that as "thread did not start" and handles it wrongly. The fix is to make Start() wait for the id. Inside the thread I set the id under m_WaitMutex and then call notify_all on m_Wake. Start() waits on the same pair, with a predicate that checks m_ThreadId.load() != 0. The predicate also covers spurious wakeups and the case where the notify fires before the wait begins.

In the catch for std::system_error I add a return. Without it, Start() would wait forever for an id that never comes. I use the existing mutex and condition variable rather than spinning or sleeping. I still need to check that nothing else holds m_WaitMutex for long while Start() waits. A test should call Start() and then read the id right away. The id must be nonzero with no sleep in between.